Download links from the catalogue should only be followed when they use https to a host the build may reach. Plain http should work only for local loopback servers, and only in development builds, never in a release. This rule also needs tests that cover both build policies.

Today `getFullFileDownloadLink` refuses a link only when it is empty or when `ServiceEndpoints::checkUrl` fails it under the build's own host policy. As far as I can tell, `checkUrl` lets plain http through to loopback. If it does that under the release policy too, a release build would start a download from an http loopback link. The rule also can't be tested for both policies, because the policy is read implicitly from the build.

I'll move the decision into a static `isAcceptableDownloadLink` whose policy parameter defaults to `getBuildHostPolicy()`. It keeps the `checkUrl` gate and then requires an "https://" prefix unless the policy is `loopbackOnly`. I'm not changing `checkUrl` itself, since other callers probably depend on it. The test should run a table under both policies. It should cover https and http on loopback, https and http to a remote host, ftp, a file URL, a relative path, and the empty string, so that http to loopback is pinned as accepted only under `loopbackOnly`.